The updater sources and their tests are formatted inconsistently. Function bodies open their brace on the signature line. Some conditions and parameter lists wrap early while other lines run long. Small structs are squeezed onto a single line. Trailing comments and include blocks follow no single rule. This makes diffs noisy and reviews harder, because every edit tends to reflow nearby code by hand. I want these files brought into one consistent house style, applied mechanically, with no change at all in behaviour, so that later changes show only real edits.

Today the version-file code puts every function's opening brace on the signature line. That holds for IsHex64, CutUtf8, Fail, DescriptionText, ServerFolder, ParseVersionFile, CompareVersions, Crypto, Sha256OfFile and FileCursor::next. Wrapping is uneven. IsUpdateUrl spreads its three scheme checks over three lines, and CheckDigest and EntriesRefusedWithoutDigest break their parameter lists early. Meanwhile the Fail call inside the FileSizes parsing sits on one long line. The local struct V in ParseVersionFile is declared and defined in a cramped one-line form. None of this is wrong, but it is not one style, and it reflects hand formatting under differing habits.

The cause is simply that no single formatting rule has been enforced across the project. The companion files show the same pattern. The handover code mixes POSIX headers like fcntl.h and unistd.h alphabetically into the C++ standard headers. Trailing comments on constants such as kAppEnd and kTrayExit have three spaces and one space before the comment marker. The header's FileCursor::reset is a one-liner holding three statements. So the fix has to cover the tree, not this one file.

I will apply the formatter over the whole set rather than edit by hand. Hand edits would drift again and would not give a style that a check can hold people to. The rules I want are these. Function definitions open their brace on the next line, while short one-line accessors and trivial functions like CompareNoCase and IsHttpsUrl stay on one line. Struct definitions put one member per line. The column limit is wide enough that IsUpdateUrl joins its https and ftp checks on one line and the CheckDigest signature fits unbroken, and the over-long Fail call still wraps. Trailing comments get two spaces before the marker and line up in blocks, as in ServerVersionInfo. System headers are grouped ahead of the standard C++ ones.

The risk lies in what a formatter does to meaning-bearing layout. Reordering includes is harmless only if no header depends on another coming first. The POSIX headers here are self-contained, and the extern declaration of environ stays after all of them. Still, the build must confirm it. Packing initialiser tables is the other spot to watch. In the VersionRule test the case table gets bin-packed, so the comment about textual ordering no longer sits beside a single entry. A reader could attach it to the wrong case. I should look at that table after formatting and decide whether to keep one case per line so each comment stays with its entry. Nothing in the logic changes, and I must make sure no token other than whitespace moves.

Beyond this file, the test source, the handover source and the version header all get the same treatment. Any other sources in the project probably need the same pass so the style is uniform. That still needs a look across the tree.

For verification, there is no new behaviour to pin down. The existing tests must compile and pass unchanged, since parsing, digest checks, version comparison and cursor iteration are untouched. Running the formatter a second time should produce no further edits. A whitespace-insensitive comparison of the sources should show nothing beyond layout and include order.